The test application runs on Qt's offscreen platform with a single default screen. That leaves no way to check how windows behave on a small display, or across more than one screen: whether a window fits, where it is placed, and whether it stays on screen. Tests need a known layout with a large screen plus a small 1024 × 768 screen beside it, so that this behaviour can be pinned down.

Today testApplication() sets QT_QPA_PLATFORM to plain "offscreen" when it is empty, then creates the single QApplication that lives for the rest of the program. The offscreen plugin then offers one default screen. Nothing in the tests can put a window on a small display, or check that a dialog fitted to the screen it lands on. The offscreen platform takes a configfile option naming a JSON file that lists screens. So I write one there: a 1920 × 1200 "large" screen at the origin, where every window fits, and a "small" 1024 × 768 screen to its right at x 1920. I expose that second geometry as kSmallScreen, so tests compare against the same rectangle the config was built from and do not repeat the numbers.

The file goes in the temp directory, named with the pid so parallel test processes do not clash. The platform only reads it while the application is made, so I remove it straight after constructing QApplication. When QT_QPA_PLATFORM is already set, config stays empty and nothing is written or removed, which keeps an explicit platform choice intact. This adds <unistd.h>, <filesystem>, <fstream>, <string> and <QRect> to the includes. A test should check that QGuiApplication::screens() reports the two geometries, and that a window placed on kSmallScreen is kept within it.